Points inside the small copies of the set, such as the one of period 3, run much longer than they need to. The interior proof can settle such a point within a dozen steps, but it is first tried only after 48 steps, and then only when the orbit has come back near itself. A proof should be tried right after the first steps and should succeed there for most such points. Counts must stay the same as the plain loop's, and the tests should show that an early proof never disagrees with plain iteration.

The checks here build a proof at several depths of each orbit and compare its answer with a plain Iteriere run. Pruefe starts a proof from the states after 48, 96 and 200 steps, and stops once the plain count is at or below the start. Those depths match the fast path today, which first tries a proof at a block end at or after step 48. Nothing tests whether a proof taken earlier still agrees with the plain loop, and nothing shows that a proof succeeds early at all.

The cause is where the disk is centred. Today the attempt starts from the orbit state itself once a later state comes back near it. After only a dozen steps the orbit of a point in a small copy is near its cycle but not on it, so a disk centred on that state is too wide or in the wrong place. I am adding one Newton step for f^p(z) = z, which uses the state, the state p steps later and the multiplier 2 z_0 … 2 z_{p-1}. That gives a far better centre, z_0 + (z_p − z_0)/(1 − λ). The Newton step only chooses the centre, and BleibtGefangen still decides. I prefer this to merely loosening the closeness threshold: a looser threshold would let more attempts run but would not improve the disk. Because the decision stays with BleibtGefangen, counts cannot change even if the centre is poor. A poor centre only costs time, and the fast path's per-row balance of credits limits that cost where proofs keep failing.

The edge cases sit in the Newton step. A multiplier of modulus 1 or more has to be refused. The check is written as !(betrag < 1), so a NaN is refused too. A repelling cycle must never produce a centre. An orbit that escapes before step 12 simply never reaches the proof in Pruefe, because the loop breaks when the plain count is not above the start.

I check the Newton step against cycle points I can compute by hand. The map appears to be z² − c, judging by the positive period-3 centre. Its fixed points are (1 − √(1+4c))/2, the 2-cycle contains (−1 + √(4c−3))/2, and the period-3 centre has 0 on its cycle. I start 1e-3(1+i) off a cycle point and step p times. I also compute the multiplier at that start. One Newton step must then land within 1e-4 of the cycle, a tenth of the offset; the true error should be of the order of the offset squared. The result must also have z.p equal to the period and z.betrag below 1. For c = 2 the fixed point −1 has multiplier −2, and that case must be refused.

I add 12 to the starts in Pruefe, so every point set is checked against a proof taken right after the first steps. That is exactly where the fast path now makes its first try.

Last, I pin down the goal itself. I take twelve points on a circle of radius 2e-3 around the period-3 centre. For each, I assert that plain iteration reaches Itermax. After 12 plain steps, BeweiseGefangen must succeed and leave n at Itermax. If the Newton centring or the closeness constant regresses, this test fails even though no count goes wrong.